Before the watchdog terminates a silent application, it tries to take a dump of the process. Today, nothing in the log says whether that dump was written, where it went, how large it was, or why it was not made. Operators need a trace line for each dump written and a warning when dumps stop being written. The warning should come once per run of failures, not on every termination, so a persistent problem does not flood the log.

The log-line visitor in this file handles some watchdog events explicitly, and everything else falls to the templated catch-all that prints nothing. The new evidence event would land in that catch-all, so nothing would ever reach the log. I am adding an overload for it that switches on every result. A written dump goes out at trace level with its sanitized path, its byte count and the time taken. Each not-written case goes through one helper, NoDump. That helper logs at warning level only when streakStart is set and at trace level otherwise, and it passes e.error as the line's code. This follows the rule the admin mapper uses, where a missing dump is announced only as a streak begins.

A timeout says the partial file was removed. The not-available case names gcore and dbghelp. The not-kept case cites the folder bounds. The switch covers every enumerator and has no default, so a new result will draw a compiler warning. Tests should check both levels: a failure with streakStart set logs a warning carrying the error code, and a later failure without it logs a trace line.